Quindorra's messages to the terminal are written by hand in many files. Each file builds its own "quindorra:" prefix and does its own check of QUINDORRA_DEBUG or QUINDORRA_TRACE_LAUNCH. The result is uneven output, and there is no single place to change where messages go. Every file, including the main entry point's error exits, should report through one shared path.

Right now main prints its own failures with fprintf and "quindorra: %s". That covers a bad command line, which also prints a hint to try --help and exits 2, and an exception from play, which exits 1. The other files do the same kind of thing. The SDL audio output, the sound cache, the URL opener and the web page each write the prefix themselves. LibraryMessages and PageProgram each define a private debugging() that reads QUINDORRA_DEBUG. I am moving all of this onto a shared diagnostics module. It gives report for user-facing errors, debug and debugging for QUINDORRA_DEBUG output, and tracingLaunch and traceLaunch for the launch timings.

In main, the error text goes through diag::report. The --help hint stays a plain fputs to stderr, because it is advice and not a failure. It still has to come after the report line. Exit codes 2 and 1 stay as they are. One thing still needs a look: report has to add the "quindorra: " prefix itself, or the output changes. A test should pin the exact stderr text for a bad argument, the order of the two lines, and the exit status.